When the process runs under a limit on its address space (RLIMIT_AS), the task library can ask for more worker threads than the limit has room for. A worker that cannot start ends the whole process. Only as many threads as fit should run, with a warning, so the work completes instead of crashing.

Today the header says the workers are started before the work, while memory is plentiful. That covers running out of memory later. It does not cover an address-space limit. There, each worker's stack and each glibc malloc arena reserve address space. Arenas take 64 MB apiece, and their count follows the thread count. With many threads, a worker fails to start and the library ends the process. So I declare a noexcept function that returns the thread count that fits. Without a limit it returns `wanted`. Under a limit it first caps the allocator at one arena per GB, once, from the first call on. Then it takes the room left after what is already mapped, allows threads to use at most an eighth of it, and never returns fewer than one. The per-thread cost is the task library's stack size plus a megabyte. If the mapping cannot be read, it returns at most one.

The concurrency setter in the controller needs to call this function and log a warning when it lowers the count. It should also release the old global_control object right away rather than keep it alive. Other callers that set the concurrency probably need a look too. A test should set the limit in a child process, to the bytes already mapped plus 320 MB. It should ask for 192 threads, expect at least two but fewer than 192, and run an allocating parallel loop to completion. In the parent, with no limit set, the function should return the number asked for.